Where a game's history lives and how large it may grow are held in process-wide settings. Tests set them in SetUp and must remember to reset them in TearDown. Any test or fuzz run that forgets leaks its choice into whatever runs next, and two histories with different places or limits cannot exist side by side in one process. Each history, and each session that opens one, should instead be told its place and size limit when it is made. When nothing is given, the behaviour should stay as it is today: the host's data folder and the default limit.

Today TGameHistory computes its folder from Root(). That falls back to HostDataFolder() when the static RootSetting() string is empty. Finish prunes old entries against LimitSetting(), another function-local static. SetHistoryRoot and SetHistoryLimit write those statics. So the history test fixture calls SetHistoryRoot in SetUp and undoes it in TearDown, resetting the limit to DefaultHistoryLimit. The session tests do the same by hand, and the fuzz harness sets the root once, when it prepares, without resetting it. This is global mutable state that quietly couples tests, and it makes a per-game or per-call choice impossible.

I'll replace the two setters with a small value, THistoryPlace, holding Root and Limit, with Limit defaulting to DefaultHistoryLimit. An empty Root keeps the old fallback to HostDataFolder(). The TGameHistory constructor takes it as a defaulted second argument, so existing callers that pass only the game directory keep the host data folder and the default limit. The constructor copies Limit into a new member, FLimit, and builds FFolder from Root or HostDataFolder(). I keep only the limit as a member because the root matters only while the folder path is being built. Finish then compares against FLimit in all three places it used LimitSetting(): the fallback total when no size file is readable, the decision to re-measure, and the pruning loop's condition.

I considered keeping the setters as defaults that the struct overrides. That would still leave the hidden state and the teardown duty, which is exactly what I want gone. Passing a value is cheap, and it makes a test's choice visible at each call.

TSession also has to accept the place and hand it to the TGameHistory it opens for recording, recovery, undo and redo. The tests call it as TSession(root, command, text, place), passing {} for the text when there is none. I still need to check every TSession construction site and any other TGameHistory user in the program. Those should keep working with the defaults, but anything that once relied on a test having set the root must now receive the place explicitly. Recovery that a session runs on open also reads the history folder. It has to use the same place, or the second session would look for interrupted work in the wrong folder.

In the history fixture, FPlace becomes a member built from the temp "data" path. Every TGameHistory and TSession in the file takes it, and TearDown only clears the IO fault plan. The size-limit test sets FPlace.Limit to 100000, then to 30, between commands. This works because each Change builds a fresh session from the current FPlace. One edge case here is that a history object built before the limit changes keeps its old FLimit. In these tests each Change opens a fresh session, so that does not matter. The session tests and fuzz harness likewise build a local place, and the session tests drop their trailing SetHistoryRoot({}) reset.

Tests should show that two histories built with the same place name the same folder, so that entries written by one session are seen through another. They should show that pruning follows the limit given to that history, with the oldest entries going whole. And they should show that nothing persists between tests once no global is set. The existing undo, recovery and pruning tests, run against the explicit place, cover most of this.